Reading large listing replies, such as tens of thousands of file entries, is slow because every string is taken one byte at a time, even though nearly all of it is plain ASCII. It should read faster. Errors, surrogate checks and the 100-unit cut of long member names in error paths must behave exactly as they do now.

Today `JsonCursor::String` handles every byte the same way. It reads the byte, and if the byte is not a backslash it passes it to `plain(c)` and loops again. That per-byte path also keeps `afterHigh` for surrogate pairs, validates UTF-8 and respects `keep`, the limit on how much text lands in `out`, setting `facts.Cut` when more was left out. I want to take a run of printable ASCII at once: bytes from 0x20 up to but not including 0x80, excluding the quote and the backslash. I then append the run as a Latin-1 view, capped at `keep - out->size()`. When `out` is still empty, I assign the view so the string is allocated at its size rather than grown. A control byte, a quote, a backslash or a multibyte lead still goes through the existing checks. So validation stays where it is, and I don't need a separate scan for the closing quote. One edge case needs care: a run that follows a pending high surrogate must mark `UnpairedSurrogate` and clear `afterHigh`.

The cut is where this can quietly go wrong, so the tests should pin it down. A 100-unit name must stay whole with no "…". A 300-unit name gets cut inside the ASCII run. In the third case, 95 ASCII units are followed by Chinese text, so the cut falls on the slow path after a whole run. That case must keep exactly five Chinese characters and then "…". I'll also add file-listing timings to the bench, including Chinese names, to compare the reader against the nlohmann DOM.